The gradient editor dialog builds its small captions, its OK and Cancel buttons and its keyboard repeat timer by hand, repeating the same few lines of Qt setup that other dialogs in the program are being moved away from. This makes it easy for the dialogs to drift apart in how Enter is handled, how buttons are named and how captions are placed. The gradient dialog should be built the same way as the other dialogs, while looking and behaving exactly as it does today: OK answers Enter, Cancel does not, and keyboard nudging still repeats at its current rate.

Today fGradient::buildControls creates every piece of chrome by hand. The displayBox helper makes a QLabel for the one-letter caption and sets its geometry to 18 by 21 beside the edit box. Inside the Components group each of the first three rows gets a unit label at x + 76, 10 by 21. cmdOK and cmdCancel are new QPushButtons with object names, sized to kButtonWidth by kButtonHeight and wired to cmdOK_Click and cmdCancel_Click. OK is the default button and Cancel has auto-default turned off. Their real position is set later by Form_Resize. Finally tmrKeyboard is a QTimer parented to the dialog, named "tmrKeyboard", with interval kKeyboardInterval, calling tmrKeyboard_Timer on timeout.

None of this is wrong, but the same code appears in the filter, options and layer-effects dialogs. Those dialogs are moving to the shared helpers in widgets/FormHelpers.h, and this file should follow. I'll use makeLabel for the captions, and makeButton with a designated-initialiser description (caption, place, name, enter behaviour, onClick) for the two buttons. The Enter-key intent then reads as EnterKey::Default or EnterKey::Ignored, not as a pair of setDefault and setAutoDefault calls that are easy to get half right. The timer becomes platform::makeTicker(kKeyboardInterval, callback), so the QTimer include can go.

I considered keeping a local wrapper like the old displayBox caption code, but that just leaves one more copy behind. The plain makeLabel call without a flow argument should match what a bare QLabel did here. The layer-effects dialog passes CaptionFlow::TopLeft only because its old helper forced top-left alignment, and this file never did. For the buttons, the place rectangle is QRect(0, 0, kButtonWidth, kButtonHeight), which keeps the old size at the default origin. I'll leave a comment saying Form_Resize positions them, so a zero origin doesn't look like a mistake.

There are edge cases I need to check. The timer loses its "tmrKeyboard" object name and may no longer be a child of the dialog, depending on what makeTicker returns. So I still need to look at the tmrKeyboard member's declared type in the header. I also need to check that every start, stop and isActive use still compiles, and that the ticker is stopped or destroyed along with the dialog. Anything that looks children up by name, such as tests or findChild calls, would notice the missing timer name. The buttons keep their object names. Whether makeButton sets auto-default on the OK button, which the old code left implicit, needs a glance to confirm Enter behaviour is unchanged.

A test should pin down several things. cmdOK and cmdCancel must exist under those names with the expected size. OK must be the default and Cancel must not auto-default, and pressing Enter must trigger cmdOK_Click. The caption and unit labels must keep their text and geometry. The keyboard ticker must fire at kKeyboardInterval and reach tmrKeyboard_Timer.